Creating a folder with its missing parents, and reading a file's last-write time as a packed DOS date-time, are each written out more than once: in the extract host and again in the setup module. The copies already disagree on forward slashes, trailing backslashes and network paths. There should be one shared behaviour that both modules use, so folders are created and file dates read the same way everywhere.

Today TWinExtractHost::CreateFolder walks up the path itself. It splits on either slash and refuses to go above a drive root or the "\\" of a network path, but it never strips a trailing backslash. The setup module's CreateFolderTree does strip one, yet it splits only on backslashes and only stops at a drive colon, so on a network path it would try to create the server part. FileDate and the setup module's FileTimeWord each repeat the same GetFileAttributesExA, FileTimeToLocalFileTime and FileTimeToDosDateTime sequence. I'll move one folder routine and one date routine into the shared Win32 helpers, declared next to FolderExists. The folder routine strips the trailing backslash, splits on both slashes and keeps both root guards. I'll delete the setup copy.

CreateFolder keeps its own empty-path branch, including the odd CreateDirectoryA("") call, and calls the shared routine otherwise. FileDate becomes a plain forward. FileTimeWord keeps returning 0xFFFF on failure. It now treats a packed value of 0 as failure, which is probably never a real date, because a DOS date with month 0 is invalid. Tests should cover nested creation, forward slashes, a trailing backslash, network-path roots, and empty input returning false. They should also check that a missing file gives 0 from the date routine and 0xFFFF from FileTimeWord.